Some Yes/No questions ask the user to confirm something that can do harm if answered wrongly. Today these look like every ordinary question: a plain question icon, with Yes chosen when Enter is pressed. Such a question should carry a warning icon and default to No, so that a stray Enter cannot set off the risky action. Tests that answer boxes through the hook must be able to tell these questions apart from ordinary ones.

Today askYesNo calls QMessageBox::question, which shows a question icon and leaves Yes as the Enter default. The box hook only gets a kind, text and title, so a test cannot see which icon or default button the user would have met. I will add a separate askYesNoRisky next to askYesNo instead of giving askYesNo a parameter. That way each call site states its intent by name and the plain callers stay as they are. It uses QMessageBox::warning with Yes|No and No as the default button. The request passed to the hook gains an icon and a defaultNo flag, with defaults, so errorBox and other existing initializers still compile. infoBox and askYesNo now set their icon explicitly.

Which confirmations should switch to the risky form is a separate call for each site, and I still need to look at the callers. A test should do two things. First, through the hook, it should check that a risky question reports the Exclamation icon and defaultNo. Second, with the hook removed, it should find the real modal box and check that Enter answers No and that the icon is a warning.